The plot tool's command line works differently from the run tool's. It reports only true or false, keeps help and version as flags inside its options, and has its own usage text. The plot tool should handle help, version and refusal the same way the run tool does, with one shared description of its options. A refusal should also point the user to --help. The output option should accept "-" to write the picture to standard output.

Today read_plot_options returns a bool and sets help and version in plot_options. The caller then has to check those flags, and the --help text comes from a separate plot_usage. The run tool is moving to a command_line_verdict with run, help, version and refused, built on a shared command_spec from options/command_line.h. I want the plot header to follow the same pattern. It gets a plot_command_spec() that holds the options, the synopsis and the --help text together, and read_plot_options returns the verdict. That removes the two bools and plot_usage from the header. It also lets me drop string_view and model/system_parameters.h from the includes. The units include has to be added, because plot_options keeps its optional units.

The parser implementation and the plot program's main both need updating, and probably its tests too. The comment on output now says "-" means standard output, so the writer has to handle that case; I still need to check it does. Tests should cover several things. --help and --version should come back as verdicts. An unknown option should give refused, with a message that names the problem and the hint to --help. "-" as the output should be accepted.